The application works with Polish data: Polish regional settings, Polish file names, Polish column headers. Its error messages, though, are in English, for example "Cell does not contain a float value", "Cannot open file" and "Cannot Create". Users should see these errors in Polish, and the wording should be the same for the same kind of failure everywhere.

The failure messages are English today. A cell that cannot be read as a number reports "Cell does not contain a float value". That message reaches the user through amount sums, list sorting, rates and ListAmounts::sum. The file errors are inconsistent as well. A failed write says "Cannot Create" in the rate table, "Cannot Create file" in the list file and "Unable to write to" in the settings. I will translate the texts wherever they are raised and merge the write failures into one phrase, "Nie można zapisać pliku". Cell errors become "Komórka nie zawiera liczby", open failures become "Nie można otworzyć pliku", and bad dates become „…” nie jest poprawną datą.

In this test file, the ListAmounts test must expect the Polish cell message in both places it checks it. The first check is on the first sum. The second is after inserted(), where the unknown amounts are read again in full and fail again. The other test files need the same update, including any prefix length compared with left(n).